The platform bundle handed to the app gives no way to reach the browser-related operating system services, meaning processes, windows and starting a browser. It also has no way to run desktop tools such as xdg-mime. The app and preferences code needs both so it can work with browsers and register as a scheme handler. Tests need to be able to swap in fakes for these services.

Today TPlatform carries the single-instance guard, the tray icon, the termination signals and the global hot keys, each behind an interface pointer. makeSystemPlatform fills them with real implementations, and FakePlatform fills them with fakes. The new browser detection and scheme-handler work needs the same kind of seam. Without one, code would reach the OS directly and could not be tested offscreen. So I add two members. The first is a TBrowserOs value covering processes, windows and browser start. I hold it by value, and tests that need none of it can leave its members empty. The second is a std::unique_ptr<IProcessRunner> for tools like xdg-mime.

The header then needs zbtBrowserOs.h and zbtSchemeHandler.h. The system factory sets the browser OS from makeSystemBrowserOs and the runner to a SystemProcessRunner. FakePlatform gets a FakeProcessRunner that records each program with its arguments and returns a set exit code. Tests should check which commands were run, and that a nonzero exit code is reported as a failure.